Unpacking an archive with many files into the info folder is slow, and it slows the archiver too. While extraction runs, the staging folder is measured again and again, back to back, so the measuring competes with the archiver for the disk. Landing then walks the whole staging folder once more and resolves every single file's real path on its own. The size limit must still hold: an archive whose landed files add up to more than its listing claims is still refused. The aim is that large archives unpack noticeably faster.

Right now `LandMembers` starts by calling `BytesBelow(out)` on the whole staging output and refuses with `Overflow` when the total is above `listed`. After that it goes through every member and calls `StagedMoves::Check`. For each staged file, `Check` runs `canonicalFilePath()` to confirm it lies inside `outCanonical_`. So every file is touched at least twice: once by the walk and once by canonicalisation, which resolves each path component. Then `Make` runs `mkpath` and `InInfo` for every move, even when many files share one target folder. For an archive with thousands of small files, this adds up to a lot of disk work.

During extraction, `Measure` starts a new `BytesBelow` walk as soon as the meter is no longer busy. That keeps the disk continuously occupied with walking a folder the archiver is writing into. The walk also ignores the cancellation flag the meter passes in.

My plan for landing is to drop the up-front walk and count sizes while checking. `Check` already stats the staged file, so it can hand back the size along with its verdict. I'll replace the bool-plus-out-pointer form with a small `Verdict` holding `ok`, `made` and `bytes`. `LandMembers` adds up `bytes` for the moves it accepts and compares that total with `listed` after the loop. If it overflows, the landing's lines become only the overflow message, and the refused lines are not reported on top of it.

This also changes what counts toward the limit. Only files that will actually land are counted. Anything extra the archiver wrote stays in the staging folder and is removed with it, so it shouldn't count against the archive. The other caller, `FinishMoves`, just needs to read `.ok`.

To make `Check` cheaper, I'll keep the file-level tests as they are: the staged file must not be a link and must be a plain file. The containment test moves up to the file's folder. I'll canonicalise the folder of `move.staged` once and cache the answer in a hash, with the empty relative path standing for `out_` itself. A non-link file whose folder resolves inside `out` lies inside `out`, so the meaning of the check doesn't change.

In `Make`, I'll remember each target folder once it has been made and has passed `InInfo`, and skip `mkpath` for later moves into the same folder. Folders made for a move that doesn't land are removed again, so they aren't cached. I still need to look at how the removal path interacts with that cache, because a folder removed after a failed move must not stay marked as made.

For `Measure`, I don't want a fixed timer, because a fixed period can't adapt to slow disks. Instead I'll time each walk and skip starting a new one until as long has passed since the last walk ended. That means at most about half the time goes to walking. The clock lives in `sinceMeasured_` and `lastMeasureMs_`, which are reset in `Planned` before the archiver starts, so the first measurement runs right away. The walk will also receive the cancellation flag, which means `BytesBelow` needs to accept one; that signature change has to be made where it is defined. Even if a walk is cancelled partway, its duration is still recorded when it finishes.

For tests, `Check` on a one-byte staged file should report `bytes` of 1 together with `ok` and the expected `made`, and still create nothing on disk. A landing test should show that an unlisted extra file in the staging folder no longer triggers an overflow, while landed files whose sizes exceed `listed` still do. The throttling depends on timing and is better left out of unit tests.